The view and graph test rigs each carry their own identical copies of the left-button Click and Drag gestures. Tests should keep calling Click and Drag the same way, with the same defaults. The gesture logic should live in one shared place so the two copies cannot drift apart.

Today QxViewRig and QxGraphRig each define Click, which is a Press followed by a Release at the same point. Each also defines Drag, which presses at `from` and then calls MoveTo `steps` times. Every step interpolates linearly, using integer arithmetic, toward `to`, so the last step lands exactly on `to`. Drag then releases at `to`. The two bodies match token for token. Only Press, MoveTo and Release differ: the view rig drives the camera and the graph rig drives the graph view with the model.

I'll pull Click and Drag into a CRTP base, QxMouseGestures<Derived>, in a shared mouse_gestures header. Each rig inherits from it and keeps only its three primitives. CRTP dispatches to the rig's own Press, MoveTo and Release with no virtual calls and no change to construction. The base has to keep the defaults, flags = 0 and steps = 4, or existing call sites stop compiling. The header comments on both rigs need updating. A test should show that Click and Drag on each rig still reach the view's button handlers exactly as before.